When a validation job finishes, its worker thread tears down what the work was done with, such as the tree it checked, before the verdict reaches the main thread. On a large document the person waits for that teardown before seeing the answer. The teardown should happen after the answer is on its way, and on the same worker thread, so the freed small blocks go back to that thread's pool. Waiting for all jobs (tests) and cancelling them at quit must still wait until this late teardown has finished.

Today `ValidationJob::Body` runs the work and drops `work_` on the worker thread. It then calls `SmallBlocks::ReleaseEmptyChunks` with the job's peak, and only after that sets `delivery_`, posts the delivery to the main thread and marks `end->done`. Whatever the work frees before it returns, which is mostly the checked tree, sits between the end of checking and the verdict. The release of empty chunks also sits ahead of the post. None of that cleanup affects the answer, so doing it first only delays what the person sees.

I want a way for the work to hand over cleanup to be run after the answer is posted, and I'll call it `ValidationJobs::AfterAnswer`. It must run on the same worker thread, because its small blocks belong to that thread's pool, and the next job on that thread should reuse them. Handing the cleanup to the main thread would stall rendering and put the blocks in the wrong pool. Handing it to another thread, such as the packer, has the same pool problem. So I keep the callbacks in a `thread_local` vector and drain them in a new static `PutAway` at the very end of `Body`, after `end->done` is set and the main thread is woken. The chunk release moves there too, after the leftovers are gone, so that it counts their freed chunks as well.

Because the job can already count as ended while its thread is still tearing down, `Settle` and `CancelAll` can no longer treat "no jobs in the list" as "nothing left". At quit we must not take the process down under a worker that is still freeing. In tests, memory figures would be read too early. I add a global counter with a mutex and a condition variable. `Start` raises it before handing the body to `Workers`, and `PutAway` lowers it at the very end and notifies. `Settle` and `CancelAll` then wait for the counter to reach zero. The counter object is allocated and never destroyed, since workers can outlive `main()`.

There are several edge cases. `AfterAnswer` called outside a job (no `Current()`) runs the callback at once. If storing the callback throws, it also runs at once rather than being lost. Exceptions from a callback are swallowed, because teardown has nobody to report to. I move the vector out, clear the thread-local and null each callback after it runs, so captured objects die on this thread before the chunk release. Separately, `Body` currently copies `end_` after `MainThread::Post`. Once the delivery is posted, the main thread may deliver and drop the job, so that read can touch a gone object. I copy `end_` before posting.

Other places need updating. The header needs the new declarations, and the `Settle`/`CancelAll` comments must now mention waiting for teardown. The existing memory test, which checks returned bytes right after `Finish()`, must call `ValidationJobs::Settle()` first, because the release now happens after the job is told done. Call sites that build trees inside work should start using `AfterAnswer` for their teardown. That is probably in other files, and I still need to look at them.

A test should pin the ordering and the thread. The work registers a callback that waits, with a generous timeout, for a flag that only the delivery sets. If the callback ran before the answer went out, that wait would time out. The test then runs posted tasks until delivered and calls `Settle`. After that it checks three things: the callback ran, it saw the delivery first, and it ran on the worker's thread id.